Starting the paint package with an injected way of launching programs is hard today. A caller has to read the program list from zfield.ini themselves, or else accept the real launcher. We want to inject a custom starter while the configured program list still comes from the usual ini file. That lets tests and alternate launchers exercise the normal configuration path.

Right now there are two StartPaintPackage entry points that matter here. One takes the UI, the bitmap path, an explicit program list and a ProgramStarter. The convenience one takes just the UI and bitmap path. It reads the programs with ReadPaintPackagePrograms(ProgramFilePath("zfield.ini")) and passes a lambda that forwards to StartProgram. So the ini lookup and the real launcher are bundled together. A caller who only wants to swap the launcher has to repeat the ini-reading step.

I'll add a middle overload taking UI, bitmap path and a starter, which reads zfield.ini and delegates to the full version. The two-argument form then just hands its StartProgram lambda to this new overload, so the ini path lives in one place. A test should check that the middle overload passes the programs read from the ini to the supplied starter. It should also check that the two-argument form behaves as before. I still need to add the declaration to the header and check that overload resolution stays unambiguous, since a lambda converts to ProgramStarter.